A scale in the scale editor that shows no conversion, a "scale of its own", does not keep its own data apart. The flow/SKT pairs and field texts typed for it are stored the same way as those typed beside a conversion's flows. When the user switches scale, mode or definition, the grid and the fields carry over what they showed for the previous one. YEAR is not tied to when the scale was made.

Wanted:
- Each scale shows only its own points and texts.
- A later scale with no pairs of its own offers the first scale's flows to be read anew.
- YEAR shows the stored year, or today's year for a scale that is not yet stored.

At present `ShowPoints` has two paths. With no flows list, it writes the entry's `Q`/`Skt` pairs straight into the grid. `StorePoints` stamps typed values with a run only when `FillsFromConversions()`, but it stores them through `StoreReading` in both cases. `OnFieldEdited` writes every edited field into `entry->Variables`, so an own scale's texts and the order's texts share one map. Nothing resets the point grid or the scale's variables when the shown entry changes. Stale values from another mode or scale therefore remain on screen and can be stored back.

I plan to keep the own pairs in `data.Own`, which is a `ScaleReading`, and to give `ShowPoints` a fallback. A later scale (`m_actScaleSeries > 0`) with empty own `Q` shows the bound conversion's first scale's own flows, with the SKT column left empty, because those values must be read again. I will add `ShowEntryPoints` and `ShowEntryTexts` so the whole grid and all the fields are rebuilt for the current entry.

`ShowEntryTexts` first clears every variable except the flow marks. Those stay untouched because generation owns them, so `IsFlowMark` has to move into the header where this file can use it. RP1 and RP2 reset to "RP". For a scale showing conversions, it applies `OwnVariables` and then `Variables` over them, so the order's texts win. YEAR goes through an injectable `Today` function so tests can fix the date. I also plan `OwnScale()` as a readable name for `!FillsFromConversions()`, and a `HasBlock` helper.

Edge cases:
- When the definition has no second block, `StorePoints` must keep block 1 as it is. Otherwise it would wipe that block with an empty column.
- An edit to YEAR goes into `entry->Year`, not into a variable map.

The tests to update:
- Own scales save their pairs in `Own` with `Skt` empty.
- A later scale shows the conversion's flows with nothing read yet.
- YEAR follows `Today`.